Post-processing stacks with texture kernels can run before the textures those kernels read are loaded. Today the texture library is loaded once, only when an image enters the loaded state, so a stack that needs a slot outside that set reads an empty texture. Every post-processing run, whether the current preview, a chosen preset or a batch run, should find the slots its stack reads already filled. This matters because the rendered result depends on those textures.

Right now a run's textures come only from the one-time library load in enterImageLoadedState. Neither updateCurrentPostProcessing nor updatePostProcessing makes sure the stack's kernels have their slots. I want two entry points. Before each interactive run, loadStackTextures is called on the stack, and it happens before the HDRProgressThread is created, so the load can report its own progress. Inside CPostProcessing::Process, a new run hook fires before the first pass for runs started elsewhere. I am not putting the loading directly into CPostProcessing. It runs through SPPRunHooks, like the statistics hooks, so the core keeps no dependency on the window.

The hook has edge cases. The batch worker also calls Process, but the texture table has no lock, so the hook returns at once when the current thread is not the main window's thread. The batch path probably needs to load its textures on the GUI thread before the worker starts, and I still need to check that. On the GUI thread the hook fires inside a run, so the load must not open a progress window or spin the event loop, because either one could start another run inside this one. I switch m_eTextureProgress to Fractions for the call and restore the earlier value afterwards. Slots already tried in this run are skipped, so repeated runs stay cheap. A test should pin down that the library load still happens and reports only once, and that texture slots a stack reads are filled before it renders.